The tests that measure a tray icon's width each carry their own copy of the icon-inspection code, and a new long-run check needs the same measurement to work out how many pie steps the tray icon takes. The tests should share one definition of "icon width", so that they agree with each other and the code is not repeated.

Today the main-window test file has its own IconWidth helper. It calls GetIconInfo, reads the BITMAP of hbmColor, or of hbmMask when there is no colour bitmap, deletes both bitmaps and returns bmWidth. It returns 0 for a null icon or a failed lookup. The long-run test now needs that same width for m_trayImage, to pass to CTrayProgressPicture::Steps when it bounds GetIconsMade. Copying the block a second time would let the two versions drift apart, so I'm moving it into a shared test-support header, TrayIconPicture.h, as CTrayIconPicture::Width.

In this file I'm keeping IconWidth as a thin forwarder. Its callers and its comment ("or 0 without one") stay as they are. That means the shared Width must keep the existing behaviour exactly: return 0 for a null icon or a failed GetIconInfo, and free both bitmaps every time, though the long-run test counts GDI handles before it calls Width and would not catch a leak. The existing per-DPI icon-size tests still pin down the returned widths, so they should pass unchanged.